Late-bound COM objects in the Python binding lack a few everyday Python protocols. Calling len() on a collection fails even though the collection has a Count, though dynamic dispatch elsewhere gives len() as Count. There is also no way to use a connection returned by vexscope.connect(...) in a with block so that it is closed on the way out. Users want len() to report Count, objects that are always truthy, and context-manager support that closes the connection through whatever close method the object exposes.

Today the pybind11 class for LateBoundObject has iteration through Items(), member names, a repr and an equality operator, but no __len__, __bool__, __enter__ or __exit__. So len(collection) raises a TypeError, and a with statement on a connected object fails outright. I want len() to mean the object's Count property, matching what dynamic dispatch gives elsewhere. Once __len__ exists, Python would decide truth from it, and an empty collection or a Count-less object would become falsy or raise. So I also define __bool__ to return true unconditionally, so an object stays truthy whether or not it has a Count.

COM names are case-insensitive, so checking whether a member exists has to ignore letter case. I add a small helper, HasMember, that walks MemberNames() and compares each name to the wanted one by length and then char by char with tolower, casting to unsigned char first so bytes above 127 are safe. That needs <algorithm> and <cctype>. For an object with no Count, __len__ raises a Python TypeError that names the type, taken from Table().Name(), and says it has no Count member. It does not let a dispatch failure bubble up as some other error.

For the context manager, __enter__ returns self. __exit__ tries Close first and then CloseConnection, calls the first one present through Run with kCall and no arguments, and returns false so exceptions propagate. An object with neither is left alone. Tests should pin down several things: len() on a collection equals its Count, len() on a Count-less object raises TypeError, an empty collection is still truthy, a member named "count" in lower case is found, and a with block calls Close (or CloseConnection when that is the only one) and re-raises errors from the body.